Splitting a sequence into words is slow on long texts. Every word is built one character at a time and then looked up again among the symbols, even when the same word has already appeared many times. Large inputs should be tokenised much faster, with exactly the same symbols produced in the same order.

Right now DecouperSequence walks the text and appends each non-blank character to a fresh QString, so every word pays for incremental growth. It then calls symbole(mot) for every occurrence. In natural text most words repeat, so the same lookup runs again and again. The output vector o is also never reserved. I can instead mark where each word starts and take a QStringView slice of texte, which needs no copy. A local QHash keyed by those views lets me call symbole only the first time a word is seen, converting to QString just then. Reserving n/2 + 2 entries covers the worst case, which is single-character words separated by single blanks.

The views point into texte, so texte has to outlive the hash. It is a local that is not modified in the loop, so that holds. This caching assumes symbole always returns the same int for the same word; I probably need to check that it has no side effects, such as counting occurrences. A test should split text with repeated words, several blanks in a row, and blanks at the start and end, and get the same sequence of symbols as before.